Two places decide what kind of file sits at a path by reading its start: the check before a design or banner picture is written over an existing file, and the check of an image link's target for a GIF. Each repeats the same hand-written read. Both should share one way of reading a file's start, so that they handle missing, unreadable, short and very large files the same way.

In RefusedOverAFile, the code opens a RegularFile with a cap of 1 << 62 so that no size is refused. It sizes a QByteArray to 4096 bytes for a picture, or kMaxDesignFileBytes + 1 for a design, reads into it, and clamps a negative read to zero. It then checks Missing and Status itself. CheckImageLink does the same for 64 KiB. I plan to add one function next to ReadRegularFile that returns the existing FileBytes, which already carries status, bytes and missing. I don't reuse ReadRegularFile because its cap probably bounds the whole file rather than how much is read, and a large design or GIF must still be looked at.

The function takes the status from after the read. If the read fails, it empties the bytes, so that a failed read never reaches IsPicture or HoldsADesign with partial contents. The refusal for an unreadable file still comes first and still includes the status error. A missing file gives empty bytes with missing set, and it is still not refused. A file shorter than the count gives all of its bytes.

Tests should cover these cases:
- A non-picture file is refused as a banner target.
- A non-design file is refused as a design target.
- An unreadable file gets the "cannot be read" message.
- A missing path passes.
- A file larger than the count is judged only by its start.